During compaction, the progress line says "Writing the compacted ledger (40%)" and stays stuck there for the whole export, however long it takes. The engine gives no share for that step, so the figure is invented and looks frozen. The display should say honestly that the step is going on, not claim a fixed percentage.

Right now CompactLedger sends the "export" checkpoint with 40 before handing off to db->exportTo inside WithEngineTicks. Nothing moves the number again until "verify" reports 85. On a large ledger the user watches 40% sit still and may think the program has hung. The engine reports no fraction of an export, so any number I pick here is made up. The integrity check already has the same problem with its "file" step, and the terminal display is learning to show elapsed seconds when a step's percent is negative. So I pass -1 for "export" and let each display treat it as a step with no known share. I keep 85 for verify. That figure sits outside the engine-run part as well, but changing it is a separate question.

Cancel has to keep working during the unknown-share step. The new file-command test cancels at "export" and expects the stopped-compaction text, the ledger attached and unchanged, and no .BAK file. That test also pins down the CompactCommand change, which reattaches the ledger when the compaction is stopped. The terminal test for the check step should match the step text only, without "(0%)".